A launch has to reach the interface panel for three of its steps: the connection-manager page, writing the interface into the runtime INI, and deleting trace files. Today it gets there through an adapter class and extra public handlers on the panel. The panel should stop forwarding these. Each step should go straight to the class that does the work, so the panel's surface stays small and each piece can be tested without the rest.

Right now LaunchCalls is an abstract interface with six pure virtual methods. The tools build a PanelLaunchCalls over the panel and the services. That makes InterfacePanel expose Command12_Click and API_IFH_del_Click only so the adapter can forward them. The panel already has the classes that do this work: the connection manager, the apply-interface piece and the trace deletion. So I'm turning LaunchCalls into a struct of std::function members, one per call with the same signature. Tools fills it in a small launchCalls() helper and binds each member directly to one of those objects, to services.closeToolWindows, to the clock-based WaitSeconds, or to the free CheckCanInterface. This removes a whole adapter class for what is really just wiring. The panel then exposes accessors for those objects, and its own lambdas call apply_ and units_ directly.

ToolLaunchers and FlashModes now get the struct from a plain member of Tools, not through a unique_ptr. The recording test double assigns lambdas in its constructor. Its lambdas capture this, so it must not be copied. An empty function would throw when called, so a test should check that every member is bound and that each call still logs in order, including the WaitSeconds hook.